The LV2 plugin is gaining an optional Glide control port, but the test harness that loads and drives the plugin through lilv can only set the enabled and vowel controls. Tests and benchmarks need to set glide between runs. They also need to act as an older host that leaves the glide port unconnected, so that both cases stay covered.

The harness's PluginInstance instantiates the plugin from the bundle, connects `enabled` and `vowel` to member floats at their port defaults, and activates. There is no way to drive the new port at index `glidePort`. The plugin reads that port as optional: a null pointer means no glide. So the harness must be able to drive it, and must also be able to leave it unset. I add a `glide` member that starts at 0 ms, matching the port's default, and connect it to `glidePort` by default.

To be an older host I could have used a bool argument. A small enum, GlidePort with Connected and Unconnected, reads more clearly at call sites such as renderThroughPlugin, which passes it through. Connected stays the default, so existing callers like the benchmark's lv2Run keep working unchanged and can still set `instance.glide` directly. Tests should pin down that glide golden renders match to the bit when the port is connected. They should also check that an unconnected port renders like glide 0, probably by comparing the two cases.